The averaged eclipse and propellant dynamics each carry their own copy of the penumbra work done at every quadrature node: the shadow fraction, its gradient with respect to the orbit and the Sun, and how that gradient is folded into dH/dx and dH/dt. The eclipse code also builds a throwaway quadrature object just to read its nodes and weights. The copies can quietly drift apart, and any fix has to be made twice. I want one shared implementation used by both classes, with every result numerically unchanged.

Today `EclipseAveraging::integrateArc` and `PropellantAveraging::integratePiece` each loop over the two lanes of every node pair in a penumbra arc. For each lane they form the position r = (p/w)(cos L f + sin L g), call `conicalFractionAndGradient` against the stored Sun position, and fill a five-entry `nuGradient` row. The row holds dr·r, the radius factor rw, dr against the frame derivatives in hx and hy, and dS against the Sun velocity. Later each class walks those rows again and adds scale × gradient into `dHdx[0..4]` and `dHdt`. The partials dr/d(a, ex, ey) are rebuilt inline from `o.invA`, `o.ixEta`, `o.iyEta` and the node's `wx`, `wy`. The two copies differ only in variable names (c/s against cL/sL) and in what the scale is. In the eclipse code it is the node weight times psi, and in the propellant code it is W times the node's Hamiltonian. Both accumulators also store the Sun as two loose `Vector3d` fields.

I'll put the shared work in one new dynamics header. A small Sun-motion struct holds position and velocity. One function returns the fraction and writes the five-entry gradient row. A second folds a row into dHdx and dHdt, given the orbit terms, the node's wx and wy, and a scale. The scale stays a parameter because it is the one real difference between the callers. Both accumulators derive from `EquinoctialFrame`, so I can pass `acc` directly as the frame, and the Sun-motion struct replaces the two loose fields in each. Where `rates` fills those fields today, it will fill the struct's position and velocity instead, with the same formulas.

I could fold the whole node loop into a shared helper. But the eclipse and propellant loops differ in how they lay out weights (`weights[k]` paired with `weights[kGaussLegendreSize - 1 - k]` against `weights[2k]`, `weights[2k+1]`) and in what they accumulate. Sharing only the per-lane work keeps each caller's structure intact.

Separately, the `EclipseAveraging` constructor instantiates a dummy `FreeTable` subclass of `GaussLegendreQuad24` with an empty integrand just to read its 24 nodes and weights. I'll replace that with accessors for the revolution nodes and weights, probably exposed next to `TDynamicsAveragedEquinoctial`, and loop to `kGaussLegendreSize` instead of a bare 24. The eclipse-free rates must use exactly the nodes the averaged dynamics integrate with. If the accessor reads the same stored table, the values should match bit for bit. That is worth checking, because the table's weights are known not to sum exactly to one. Another averaging file is also dropping a private copy of that table for a shared quadrature header. The new perturbation averaging file still builds its own `NodeTable` the old way, and I'm leaving it alone for now.

On edge cases, the frame is only assigned in `EclipseAveraging::rates` when the model is Conical, while `PropellantAveraging::rates` assigns it unconditionally. The new fraction function reads the frame, so it must only run on penumbra nodes, as it does now under `if (!penumbra) continue` and `if (!piece.penumbra) continue`. The gradient fold must keep the same operand grouping, scale × g0 × (−2 ixEta − wx) and so on, so that floating-point results do not move. The lane index has to select `cL`, `sL`, `invW`, `wx` and `wy` consistently.

For tests, I'd pin the eclipse and propellant rates, dHdx and dHdt for a conical case with an arc in penumbra, and require them to be identical before and after. A finite-difference check of dHdx and dHdt against perturbed a, ex, ey, hx, hy and time would confirm the shared gradient. A separate check should confirm that the eclipse-free nodes and weights equal those used by the averaged dynamics.